Today a finished deal cannot be looked at again. A player who wants to go back over a hand has only the scrolling text of the log. Players want to replay the session's deals and saved hand files. That includes an entry in the Game menu for opening saved hands.

The window test pins the Game menu to exactly four entries, each followed by its shortcut: New game Ctrl+N, Options Ctrl+O, About F1 and Statistics Ctrl+I. Replay now reaches the table window. The View menu gains "Replay last deal" and "Session". The Game menu gains "Replay hands..." to choose an Open Hand History file. The hand log can replay a deal from its rows. So the Game menu will carry a fifth action, and this test has to list it or it fails.

The new entry has no shortcut, so its text plus a space plus an empty shortcut string gives "Replay hands... " with a trailing space. I want the expected list to carry that space exactly, so the test fixes both the order and the lack of a shortcut. The View menu check stays as it is. The replay windows and file reading are covered by their own tests.